Read-only access to a JSON handle (a lookup by name, `cbegin`/`cend`, or `begin`/`end` on a const handle) currently yields a mutable node reference. Callers can write through it into a record that other handles share. Read-only access should give only const references. A modifying iterator should still convert to a read-only one and compare with it.

Separately, assigning or moving a container into one of its own child or grandchild slots makes a tree that holds itself. That tree is never freed, or the slot is freed along with the tree. Such an assignment should store a copy of the value instead.

Right now `findName`, `begin() const` and `end() const` all return a `JsonIterator` built straight from a slot pointer. That iterator dereferences to `JsonNode&`. The non-const `begin` and `end` call `makeUnique()` and then reuse the const versions, so both kinds of access end up with the same writable type. This means `find` on a const handle, which has not detached, gives out a writable reference into a record that other handles may share. I want the iterator to become a template over the node type. The modifying flavour keeps `JsonNode&`, and the read-only flavour uses `const JsonNode&`. The const members and `find` return the read-only flavour. The header and every test loop that reads through `cbegin`/`cend` or `find` need to switch to the read-only type.

The second problem is in `JsonNode::operator=`. The copy version bumps `refCount` on the incoming data and releases the old data. If the target slot sits anywhere inside the incoming container, the container now references itself and its count never reaches zero. The move version just takes over `other`'s pointer and releases the old one. Moving `r` into its own grandchild leaves `r` empty, and the tree is kept alive only through itself.

To fix this, the assignment has to know whether `this` lies inside the block tree of `data`. Walking the whole tree on every assignment would make ordinary assignment cost as much as the tree is large. The better observation is about which slots can be assigned to at all. Once read-only access returns const references, an assignable slot can only be reached through modifying iterators, and `makeUnique` has detached each of those handles first. So I mark a block when a modifying `begin`/`end` hands it out, and the walk descends only into marked blocks. A tree nobody has iterated for modification costs one check. The flag needs storage, so I take one bit from `count`. The allocation limit drops from `0x7FFFFFFF` to `0x3FFFFFFF`, and the `JsonBlock` initializer gains a field. I use an explicit `std::vector` stack instead of recursion so that deep documents cannot overflow the call stack. Slot pointers from unrelated blocks are compared with `std::less`, because raw `<` is unspecified across separate arrays.

For what to do once a self-assignment is detected, I could throw, or ignore the assignment. Neither matches what a user expects from `slot = r`. Instead the slot takes a deep copy of the value as it is now, with the old child still inside it, and then releases its previous data. The move operator first checks the same condition and falls back to copy-assignment through `std::as_const`. Because a deep copy and the walk's vector both allocate, the move assignment can no longer be `noexcept`, and I drop that specifier. `JsonNodeData::deepCopy` has to exist for this, so that still needs a look.

Some edge cases fall out naturally. A scalar or null `data` has no child block, so the walk returns false. A root whose children were never handed out also returns false. The existing early return for `data == data_` stays ahead of the check. In the move path I guard with `other.data_ != data_` so that a self-move keeps its old behaviour.

Tests should do several things. Static assertions should pin the reference types: const `find`, const `begin` and `cbegin` must give `const JsonNode&`, and non-const `begin` must give `JsonNode&`. A behavioural test should take `[[1, [2]], 3]`, keep a second handle to it, and assign the root into a grandchild and then into a child, both by copy and by move. It should compare the dumps against the expected nested text and check that the earlier shared handle is unchanged.